Only the resumable document fetch checks free disk space before writing a body. Other downloads that store a body in a file start writing without it and can fill the disk before failing. Every download to disk should refuse early, and say how much space is free and how much is needed.

Today the fetch's space check builds a QStorageInfo from the absolute folder of m_savePath. It succeeds when the storage info is invalid or when bytesAvailable covers the bytes still missing, and otherwise fails with a message naming both numbers. That logic is private to the fetch. The plain HTTP path, which is about to get a callback run before the first body byte with the announced length, has no check of its own to call. Copying the QStorageInfo code into it would leave two versions to drift apart. So I am moving the check into the file helpers as spaceShortage(path, bytes). It returns the reason as text, or nothing, so each caller can decide how to fail: the fetch passes it to fail, and the HTTP start callback can return it as its refusal.

The helper takes either a file or a folder. For an existing directory it measures that directory itself. For anything else, including a save path that does not exist yet, it measures the containing folder. An invalid storage info means no shortage, and an amount exactly equal to the free space fits. The message becomes the generic "the disk has N bytes free, M are needed". The fetch drops its QStorageInfo include, and files.h needs cstdint. An unknown length should probably be skipped by callers before the helper is called, as the fetch already does when m_total is negative; the HTTP side still needs a look. Tests should cover a folder path, a not-yet-created file path, an amount far beyond free space returning the text, and a small amount returning nothing.